Several test files each keep their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. The copies have already drifted, since one folder listing leaves out system entries such as broken links. I want one shared set used everywhere so every test checks files the same way.

This test file defines contents, writeFile and entries in its anonymous namespace. contents falls back to "<unreadable>" when the file can't be opened. writeFile checks the open and the byte count with QVERIFY and QCOMPARE. entries asks QDir for hidden and system entries so broken links count. Another test file has the same three helpers word for word. A third has fileContents, plus an entries that omits QDir::System, and it writes files with inline QFile blocks. I'll put one copy in a shared test header and include it in each file, dropping the local ones. The names stay contents, writeFile and entries, so the call sites in this file don't change. The functions should probably be inline so that no two translation units clash.

The limits test picks up QDir::System, so broken links in its folders will now show up too. There it expects only the saved file's name, so the check gets stricter and should still pass. writeFile keeps asserting inside a void helper, so a failure there returns only from the helper; in the limits test that behaviour is new, since its inline QFile blocks asserted in the test function itself. The existing tests cover all of this, and they should pass unchanged against the shared helpers.